The preview's selection sync keeps its own record of which render request belongs to the current row, separate from the renderer's. That duplicated state can fall out of step with the renderer, leaving the busy indicator or a stale picture wrong. The renderer should be the single source of truth.

Right now SelectionSync stores the id that m_renderer->request() returns in m_request. It zeroes that id in run(), on a border resize, when a lock cancels the render, and after a picture or a failure arrives. showFirstLook, showPicture and showFailure each drop any result whose id doesn't match. isBusy() also reads m_request != 0. So the "current request" is tracked twice, once here and once in the renderer. Every cancel path has to remember to reset the copy, and a missed reset would leave busy stuck or let a result through.

My plan is to rely on the renderer reporting only the newest request's results. The handlers lose their id parameter and the filtering. I keep the renderer's signals as they are and adapt them with lambdas that discard the id, since other users and its tests probably use it. isBusy() becomes m_renderer->pending() != 0 or the resize timer still running, and setLocked reuses isBusy(). I still need to check that cancel() stops late emissions too. Tests should cover three things. A quick switch from row A to row B draws only B, with a single settled. Busy clears after a picture or a failure. A lock during a render cancels it and shows the picture after unlock.